The map gets slow when it shows a lot of pins. Each annotation view draws its image through the general image path, and that path smooths the image into its bounds even when nothing needs scaling. A nearby map with hundreds of pins then pays for that scaling on every frame, both at rest and while dragging. When an image already matches the device pixels, it should be copied straight across, so that many pins stay cheap.

Today AnnotationView::draw only calls image_->draw(painter, bounds()). That goes through the generic, scaled draw every time, even in the usual case where the pin's image was made at the screen's scale and maps one image pixel to one device pixel. I want a fast path for that case. In setImage I convert the bitmap once to ARGB32 premultiplied and keep it in a new QImage member. The conversion shares the data when the bitmap is already in that format. In draw I check several things: the image is not resizable, the painter transform is at most a scale, x and y scale are equal, that scale matches image_->scale(), and the cached picture's pixel size equals the rounded bounds times the scale. If all hold, I map the origin through the transform, reset the transform, and draw the picture at the rounded whole-pixel position so nothing gets resampled. Anything else falls back to the old path, so rotated, fractional or resizable cases keep drawing as before. A null image still draws nothing.

The header needs the QImage include and member, and its comment should say the image is copied pixel for pixel. A test should cover two things. First, pins at native scale land on whole pixels and match the ordinary draw. Second, a mismatched scale still goes through the general path. A benchmark with hundreds of nearby pins, one of them with its callout open, should show the gain.